Several kinds of run can destroy the files they are meant to work on. An output folder that is a ticked target folder, or sits inside one, lets copies land on sources not yet read. Links and hard links can send a copy onto another file of the same run. Extraction picks up earlier ".extract.txt" results as sources and silently overwrites extraction files the user already has. Edits made during a run are lost, new copies can be more readable than their sources, and a dry run deletes leftover temporaries. Runs should refuse these cases or keep the user's bytes.

Right now `run` builds the work list with `CollectWorkList`, or with `TickedPaths` for search hits, and starts. It never compares the output folder with the targets. `handleFile` works out a destination with `destinationOf` and calls `write`. In `write` the backup is a plain `CopyFileNoOverwrite(path, backup)`, and the file is written with `WriteFileAtomic(dest.target, encoded)`, which knows nothing about the read. In extract mode the only skip is `!m_extractApplies`. So a "<name>.extract.txt" from an earlier run is treated as a source and produces "<name>.extract.txt.extract.txt". An extraction file the user already has is simply replaced.

The worst case is an output folder that is a ticked target or lies inside one. Copies then overwrite sources the run has not read yet. If it is the folder itself, every source is rewritten in place and no backup is taken. I want to refuse this before anything is collected. The paths have to be compared after links are resolved. For the output I use `weakly_canonical`, because the folder may not exist yet. For each target I use `canonical`, and a target that is missing is skipped, since it holds nothing to overwrite. Only ticked entries that end in '/' are folders. Containment means `lexically_relative` gives a non-empty path whose first part is not "..". I return a status of its own with a message, so the command line can print it and exit as a usage error. Search-hit runs have no target folders and skip this check. They are still covered by the per-file guard below.

A path test cannot catch hard links, or a link inside the output folder that leads back among the sources. So I also record the device and inode of every file in the work list in `m_workFiles`. Before writing, any destination that is one of those files fails as an error. The exception is the in-place case, where `dest.target == path`. I chose identity over path strings because that is the only comparison hard links cannot get around. Search hits can name the same file twice, so I keep only the first of each. In extract mode I drop every path that ends in `kExtractSuffix` when collecting, and `handleFile` checks for it again.

The run must not overwrite a file that changed after it was read. The reader now fills `file.stamp`. The backup copy is given that stamp, so a file changed since the read fails. An in-place write carries `unchangedSince`. A new copy or extraction file gets the source's permission bits (`mode & 0777`), so it is no more readable than its source. When an extraction file already exists, I handle it three ways. If it is read-only, I fail, because the atomic write would refuse it anyway after the backup had already taken the ".bak" name. If it differs from the new bytes, I copy it to its ".bak" with no overwrite, and a taken ".bak" stops the write. If it holds the same bytes, no backup is needed. `foreseeWrite` now receives `encoded` and makes the same judgement, so a dry run reports a taken backup name as a failure only when the bytes would differ.

A dry run only reads, like a search, so `CollectWorkList` gets a flag that lets only a writing run sweep up leftover temporaries. Other pieces move with this. The header gets the new status, the `m_workFiles` set and the new signatures. The CLI treats the new status like `RuleFileFailed`. The comment on search collection changes. The filedeal helpers (`StampOf`, `IsReadOnly`, the stamp-aware copy and `AtomicWrite`) still need a look to confirm they do what the engine now assumes.

Tests should cover the following. An output folder that equals a target, sits inside one, or reaches one through a link is refused with nothing touched. A hard-linked destination fails as an error. Extraction results are never taken as sources. A fault sweep of extraction over the user's own extraction files should show three things: every source stays unchanged, each extraction file holds either the user's bytes or the new extraction, and any ".bak" that exists is whole and holds the user's bytes.